Kept set-ups and kept logger positions still go wrong when instruments of one kind cannot be told apart. While the remote peer switches the screen, the operator is asked questions nobody is there to answer. A logger position kept for one instrument is removed or overwritten as soon as another instrument of the same kind shows the same mark, and nobody is asked. The operator is also asked about set-ups this run itself kept from the instrument now open. Questions should wait for a page the operator opens, cursors should be settled only as the operator says, and what the run already knows should not be asked again.

Today `Judge` asks through `m_ask` as soon as a family has no answer. `SettleOlder` asks through `m_askOlder` for every family flagged older, and nothing checks whether anyone is at the screen. When the remote peer switches pages, the question goes to an empty screen and the answer that comes back is no real answer. I want a flag, set with `SetOperatorAtHand` and defaulting to true. While it is false, `Judge` leaves the set-up kept and logs why, and `SettleOlder` returns at once so the older flags stay for a later page. I prefer this to clearing `m_ask`, because the next page the operator opens must still ask.

`NewerStored` currently returns whenever the instrument held what the set-up was kept over (`kept->stored`). That reasoning rests on the operator having been asked when the screen began, since a Yes would have stored the set-up. If the remote peer opened that screen, nobody was asked. So I give `NewerStored` what was stored as well. It returns when nothing changed (`stored == before`). Over `kept->stored` it flags the set-up older only if no answer exists. An empty `before`, or `before == kept->record`, still tells nothing, as it does now. There is also the case where the run itself kept the set-up from the instrument now open, which refused it. Then the run knows the instrument is its own. `KeptFromInstrumentOpen` records that as a true answer, and `SettleOlder` sets such a set-up aside as superseded without asking. For that I move the `m_askOlder` check after the known-true case.

Cursors have the same problem. In `StartCursor`, a kept cursor whose `over` or `cursor` equals the mark the logger holds is removed or settled straight away. Two instruments of one kind can hold the same reading or the same empty cell, though. I give each `KeptCursor` an optional `itsOwn`. A new `CursorIsOwn` asks through `m_ask` with a note of kind `LoggerCursor`, or returns false when nobody can answer. The question is needed only where the mark actually matches. For the other cursors, the existing handling runs only where `itsOwn` is already true. The note needs a time, so I keep `keptAt`: read from the file's time in `LoadCursors`, or the current time in `KeepCursor`. `KeepCursor` marks what it keeps as its own. It also no longer reuses an entry the operator said belongs to another instrument.

Once such a cursor stays, the new one for this instrument may carry the same mark and the same file name. `SaveCursor` must not write over the other's file. I try numbered names from "-2" up, stopping below 1000. A name is taken if it exists on disk or another cursor in memory uses it, unless it is this cursor's own file. If every name is taken, the save fails rather than overwriting.

`ForgetAnswers` moves out of the header because it now also resets `itsOwn` on every cursor after an instrument is lost. The header comments need the same wording. The callers that set the flag, call `KeptFromInstrumentOpen` and pass `stored` to `NewerStored` are probably in the page manager and still need a look.

Tests should pin down several cases. A set-up kept from the open instrument is set aside unasked. Over what it was kept over, it is asked when nobody answered at the start, and not asked after a No. Nothing is asked at the end. In the page manager, nothing is asked unless the instrument was lost, and nothing again at Close. For cursors: a matching mark asks, the answer is kept, nothing is asked while the operator is away, and the second file gets its own name.